The test files still spell key and wait-mode enumerators as plain names: Key::Enter, Key::Escape, Key::Tab, Key::Char and kit::GetMode::NoWait. The project's usual constant style puts a "k" prefix on these names, and the enums now follow that style. The tests need to use the new names so they build again and read the same way as the rest of the code.

The custom editor tests build synthetic events and drive the headless display with the old enumerator spellings. AltKey sets event.key to Key::Char. The save-failure test answers the error box with Key::Enter. The name-change test drains the queue with events.GetEvent(event, kit::GetMode::NoWait). These names no longer match how the enums are declared, so every use has to move to the k-prefixed form: kChar, kEnter, kNoWait. The same holds in the main window, dialogs and other custom editor test files, where Escape and Tab also show up. I rename only. I keep no aliases for the old names, because dual spellings would let the inconsistency creep back.

The behaviour must not change. The events and the loops stay the same, and so do the comments such as "answers the error box". The assertions stay the same too, including the expected queue of kClose, followed by kCustomPrinterChanged when the name changes. One place in the main window test needs new line breaks, because the longer name pushes the Open case past the line width. The existing tests are the check here: they should compile and pass unchanged. I still need to grep for any leftover old spellings in other sources.